Some test and tool sources are laid out differently from what the project's formatter produces. Short calls are broken across lines even though they fit, and trailing comments are misaligned. Bring these files into line with the formatter's output so that running it yields no changes and later reviews show only real edits.

In this test class, the helper Erreurs wraps its return across two lines even though the whole statement fits within the column limit. LanceUnDesDeux puts its return type on its own line, while the formatter would keep it with the name and align the wrapped parameters. None of this changes behaviour. It only means a formatter pass rewrites the file, which adds noise to unrelated reviews. I want to apply the formatter's own layout, not hand-pick a style, so the result stays stable under repeated runs.

The same drift probably exists in the launch tests, the CLI fit test and the solve-options header, where one trailing comment on Force is out of alignment. Those should be reformatted together. There is nothing to test beyond the code still compiling, the existing tests still passing, and a formatter check reporting the files as clean.